Two problems with Google sign-in on Linux desktops. When the keyring exists but is locked, or the user dismisses its unlock prompt, sign-in either fails outright or quietly falls back to the no-keyring path. Instead, sign-in should work for the current run, tell the user once that it won't be remembered until the keyring is unlocked, and save the sign-in later if the keyring opens.

A browser callback that doesn't belong to the current attempt should get its own page. That page should say the sign-in wasn't started by this window, instead of showing the usual "you can close this tab" text.

Disconnecting should forget the sign-in immediately, so quitting before Google answers leaves nothing to restore.

Today the reply handler gets its closing text once, in the attempt's constructor. handleCallback silently returns when there is already an outcome or the state doesn't match m_flow->state(). It also does nothing when a matching callback carries neither an error nor a code. In those cases the browser still shows "you can close this tab and return to the app", so the user closes it and waits on a sign-in that will never finish. The listener writes its page after the handler returns, using whatever text is set then. So I can decide the text per callback. A callback "answers" only if the state matches and it has an error or a code. Any other callback, when no outcome exists yet, gets the foreign-callback text and the listener keeps waiting. If it answers, or an outcome already exists, it gets the closing text. With that rule the final branch can take the code directly, because "answers" already guarantees it is non-empty.

The keyring side is the larger change. The store's write currently returns an optional error string, and signIn treats any error as fatal with "The Google sign-in couldn't be saved". Underneath, statusOf maps OtherError and AccessDenied to Unavailable and AccessDeniedByUser to Failed. A locked collection produces those same codes, so a locked keyring is read either as having no keyring at all or as a hard failure. The store is becoming able to ask the session bus whether a Secret Service is registered and to report Refused separately. The client needs a write result with three outcomes (stored, refused, failed) instead of a string, and it must act on each.

On Refused, the tokens are already in hand, so I install the user anyway. I keep the encoded record in m_unsavedRecord and give the not-remembered notice once, probably through giveNoticeOnce, which still needs a look. I considered retrying on a timer or watching the bus for an unlock. Retrying after a successful refresh in sharedRefresh is simpler, though, because that moment already means the session is alive and in use. saveUnsavedRecord starts a detached task that holds a QPointer and the current m_generation. If the client is gone, the task stops. If the generation moved on, the user signed out while the write was running, so a stored record must be removed again. The record is cleared only if it is still the same one. install and forget also clear m_unsavedRecord, so a stale record from an earlier account is never written.

The cancellation path in signIn stays as it is. If the attempt was cancelled after the write, it removes the secret and returns cancelled. That is harmless when the write was refused.

disconnect currently reads the token and then revokes it with Google. I'm not certain where it forgets the local sign-in today, but quitting during the revocation request must not leave a restorable record. Calling signOut right after capturing the token fixes that. Capturing first matters, because forget clears m_refreshToken.

Tests should use the fake store's refusing mode to cover several cases. Sign-in succeeds with the notice given once. A later refresh writes again and clears the pending record once the keyring accepts it. A sign-out during that retry leaves nothing stored. A failed write still returns the keychain error. For callbacks, a wrong-state request or a matching one with no code or error should get the foreign text and not finish the attempt, and the real answer should then get the closing text. Disconnect should leave nothing to restore even if revocation never completes. The existing keyring tests must switch from comparing against nullopt to checking isStored.